Every call to freshId asks the operating system for the process id, so it can tell whether it is running in a forked child. That is one system call per identifier. Bulk work that creates a million records pays a million system calls. The check should cost next to nothing. Forked children must still never repeat their parent's identifiers.

Right now freshId keeps a thread_local generator and a thread_local owner pid. On each call it compares ::getpid() with owner and reseeds if they differ. That check is correct, since a child that carries on with the parent's state would produce the same identifiers. The cost is a system call on every draw, and that adds up when large lists of new records draw identifiers one at a time. I want a check that is only a memory load. So I keep a process-wide atomic counter that goes up in the child after each fork. I register the increment once, through pthread_atfork with only a child handler, guarded by a function-local static. Each thread remembers the count it last saw and reseeds when the count moves.

Relaxed ordering is enough here. The child handler runs in the forking thread before fork returns, and forking copies only that thread, so the next freshId call in that thread sees the new value. A fork that happens before freshId is ever called goes uncounted. That is fine, because the thread_local state is first built in the child and seeded fresh there. A test should fork after drawing an identifier, draw in both processes, and assert that the two differ.